The main window's header does not line up. In the block of menu declarations and the block of menu-entry actions, the trailing comments that give each item's Japanese label sit at different columns. The entries from mFINSERT down to mVERSION do not match the mFPDFSEL and mFRECENT lines just above them. This makes the lists harder to scan and produces noise whenever someone runs the formatter. I want the comments in each block laid out consistently, matching the formatting used elsewhere in the project, with no change in behaviour. The same tidy-up applies to a few other cramped or overlong lines.

The header declares the window's public QMenu pointers (mLOGGER through mHELPMENU) and QAction pointers (mLREAD through mVERSION). All of them are initialised to nullptr, and each has a trailing comment that usually records the menu text with its mnemonic, such as "ヘルプ(&H)". The declarations themselves are fine. The problem is only where the comments start. In the action block, the last six entries (mFINSERT, mFEND, mCHANNEL, mCHDEL, mHELP, mVERSION) have their comments two columns to the left of mFPDFSEL, mFPDFPARA and mFRECENT directly above. That looks like a tail of entries added or edited without realigning. The menu block is internally consistent, but it sits one column off from where the formatter probably wants it.

The fix is whitespace only. I widen the gap before each comment in the menu block by one space. In the tail of the action block, I push the comments out so they line up with the mFPDFSEL and mFRECENT lines. I leave every name, initialiser and comment text alone. Nothing that reads these members by object name is affected, including the command-name list that enables data commands and the shortcut test.

I could instead drop the trailing comments or move each one onto its own line above the declaration. That would churn far more lines, and the comments are useful exactly where they are, as a column beside each name. Matching what the project's formatter produces is the choice that keeps the next formatting run from reintroducing a diff. The Japanese labels contain wide characters, so visual alignment in an editor may differ from column counts. That is one more reason to let the tool decide the padding and not tune it by eye.

The same pass touches other files. In the dataCommandNames list, the entries are reflowed so each row but the last holds three names. In fillRecentFilesMenu, the long addAction call is split by first computing the escaped file name into a local and then formatting the "&1 name" label. The result should be the same string, with '&' still doubled so it is not taken as a mnemonic. In the shortcut test, the cases table gets one case per line. None of this should alter which names are listed, what the recent-file labels read, or which key sequences are expected.

No new test is needed. The existing DesktopTest case that checks Ctrl+O, Ctrl+S, Ctrl+P, F1, Ctrl+Z and Escape on the actions should keep passing unchanged. So should whatever exercises the recent-files menu, including file names containing '&'. A clean build plus those tests confirms that the change stays cosmetic.